Several test suites each carry their own copy of the same helpers: a temporary scratch directory that is created fresh and removed with its contents afterwards, and a whole-file reader. The identity-path test fixture hand-rolls the directory with mkdtemp and cleans it up in TearDown. These copies should give way to one shared test-harness version, so that behaviour stays consistent and fixes land in a single place.

Today the IdentityPath fixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the result in folder_, and removes it with remove_all in TearDown. The secrets test support has an almost identical ScratchDir class plus ReadFile, and another test file has its own ReadFile too. I want all of them to use the harness versions from testing/harness/files.h, kv::harness::ScratchDir and kv::harness::ReadFile, through using-declarations where the old names are already in wide use. For the fixture I hold a scratch_ member and assert scratch_.ok() before copying its path into folder_, which keeps Scripts(), Script() and Check() working unchanged.

The order of members does not matter here, since folder_ is only assigned in SetUp. scratch_ is declared before folder_ so it is built first, and its destructor then handles cleanup, so TearDown can go. SetUp still skips when not root, and the scratch directory is created before that skip, which is harmless. After chmod to 01770 the directory holds root-owned files, and since the tests run as root, removal should still work. The tests should keep passing with the same layout and leave no directory behind.